Today two operators can work on the same archive at once: both can import the same delivery, or both can undo the same batch. Each run then writes or removes rows with no regard for the other. A batch removal should wait its turn behind any import or other removal on the archive and only look at the batch after that. While it waits it should tell the caller, so the user sees why it is not moving yet.

Right now annullaLotto opens a plain db.begin() and then calls esaminaLotto inside the transaction to count what it will remove. A plain begin does not stop another connection that is importing or removing the same batch at that moment, so two removals can both see the batch and both go ahead. I want the removal to take the archive's exclusive import lock, the same lock DbCaseStore::begin takes for imports, so everything that changes batches is serialised. Only then should it look at the batch. That way a removal that comes second sees the first one's result, either the batch gone or new cases.

Timing the lock by hand in each caller would be fragile, so I call beginExclusive with a new inAttesa callback. I give that callback a default value so existing callers still compile. I also need to update the header comment, and the tools layer probably has to pass the callback on to the status bar. The first test should hold the lock from a second connection. It should then check that the removal says it is waiting, makes no progress, and removes nothing twice once the lock is released.